The test class for the cost-centre assignment form repeats the same four-line close-out sequence after many tests. Each copy scripts the "abandonar la carga de datos" confirmation with Yes, presses CANCELAR and closes the window. One copy matches only on "abandonar". There is also a separate test for the decimal comma that repeats almost all of the over-100 % save test. I want the close-out to exist in one place and to match the same message text everywhere. The decimal-comma check should be part of the over-100 % test, so the suite is shorter and easier to keep consistent.

Several slots in TstAsigCCosto end by abandoning the entry. Each one calls script.expectMsgBox with "abandonar la carga de datos" and platform::vbYes, builds a QString "CANCELAR", passes it to w.UtilVex1_click, and finally calls cierra(w). The sequence is copied at least four times. The copy after the F5 test expects only "abandonar". That probably works as a substring match, but it is looser than the rest and reads like an inconsistency rather than a deliberate choice.

I'll put the sequence in a small helper in the anonymous namespace next to cierra, and name it cancelaYCierra(script, w). It takes the ScriptedDialogs by reference, because the expectation has to be queued on the same script object the test created. Every call site then shrinks to one line. The F5 test moves to the full message text. If the form's confirmation wording in that path differs from the other paths, that test will now fail, so I should check that the CANCELAR path always produces the same prompt. I think it does, since it is one button handler.

The decimal-comma test, aDecimalCommaIsSaved, opens the form with the same GruposPrueba(kAntes) setup, accepts account 51010101, types row 2 and row 3, presses F2 and compares the saved lines. aSplitOverAHundredIsNeverSaved follows that exact start before it goes on to push the split over 100 %. So I'll fold the comma case into it. I change the typed values to "29,5" and "10,5" and expect "1|60", "2|29.5", "3|10.5". Those still total 100, so the first save succeeds as before, and the comparison checks that a comma is stored as a point and not truncated at the comma. Also, the removed test never cancelled or closed its window. Merging it means that stray open form goes away too.

An edge case to watch is the later part of the over-100 % test. It compares against the same guardadas list for both DEMO and DEMO_GRUPO after the refused saves. Because guardadas now holds the decimal values, the test checks that the refused saves leave the decimal lines intact in both bases. Whatever values that later part types to exceed 100 % must still do so with the new starting numbers. The row 1 value of 60 is unchanged, so any over-100 % input that was built on top of 60 should still overflow. I'll confirm this when I reread that section. The comment above the test gets a parenthetical about the decimal comma, so that the coverage is still documented.

Other candidates exist. I could add an init/cleanup slot that closes the window, but not every test ends with CANCELAR. Some use FormaIndependiente or other exits, so a per-test helper call is the honest shape. I could also parameterise the message, but every caller wants the same text, so a fixed helper is enough.

After the change, the suite should behave as before. Every test that cancels still scripts exactly one Yes to the abandon prompt, so script.allUsed() stays meaningful. The merged test pins down that comma decimals survive both the successful save and the later refused ones.